The statistics page builds each section (transactions, page cache, B-tree, VBuf, VNode, locks) by hand: a heading, a table opening, one call per counter, then a closing tag that each section has to remember. Adding or moving a counter means editing several places, and a forgotten closing tag quietly breaks the page's markup. Some counters are also cast to a signed type before printing. I want every counter section to come out the same way: heading, table, one labelled row per counter in the current order, closing tag. Counters should print as unsigned. The I/O section's rows should keep their current output.

Right now `http_stat_page` calls `stat_table`, which prints an `<h3>` heading and appends `kTable`. It then calls `row_int` once per counter and appends `"</table>\n"` itself. The same pattern repeats six times. The only things that differ between sections are the heading and the list of label/value pairs. Because the opening and closing are split across two places, every section carries the risk of a missing or doubled `</table>`. The VBuf block also casts each field to `long long`, which suggests `row_int` takes a signed argument. That probably looks odd next to counters that are really unsigned 64-bit values.

The cleaner shape is to describe each section as data: a small struct of label plus `uint64_t` value, and a function that takes the heading and a fixed-size array of those rows. I'll make it a template on the array size, so each call site passes a local `const` array directly and the loop needs no separate count or sentinel. That function owns the whole section, emitting the heading, `kTable`, one `<tr><th align=left>label<td>value` row per entry, and the closing tag. Having one owner for both ends removes the failure mode of a forgotten close. I print with `%llu` and an explicit cast to `unsigned long long`, which is portable whatever `uint64_t` maps to.

I considered keeping `stat_table` and `row_int` and only adding a helper for the closing tag. That still leaves the open and close split across call sites, which is the actual problem. A variadic or initializer-list approach would work too, but a plain array is the simplest thing that reads like a table in the source.

Brace-initialising the rows is a narrowing check. Fields that are already unsigned 64-bit go in untouched. `buf_NumBuffers()` probably returns a narrower or signed type, so it needs an explicit `static_cast<uint64_t>`, or the initializer will reject it. The VBuf `long long` casts go away, since those fields go straight into the unsigned row. I still need to check the field types of `TlogStats`, `BtreeStats`, `VNodeStats` and `LockStats`. Any of them that is signed or wider will fail to compile in the braces and needs either a cast or a closer look at what a negative value would mean. Labels and their order must stay exactly as they are.

The I/O section is different. Its rows come from `io_kind`, not from simple counters, so it doesn't fit the row array. Once `stat_table` is gone, I'll emit its heading and `kTable` inline. The existing `io_kind` calls and whatever closes that table afterwards stay as they are. I should check that `row_int` still has callers elsewhere in the file before deciding whether to keep it. `stat_table` has no callers left after this, so it goes.

A test should render the stat page and check the following. Each of the six counter headings is followed by a table opening. Every label appears in a row with its value, in the same order as before. Each section's table is closed before the next heading. The I/O heading and its rows still appear. A counter value above the signed 64-bit range, if a seam lets the test inject one, should print as its unsigned decimal rather than a negative number.